A nearly incompressible material, with a Poisson ratio like 0.4999999999999, breaks the run-size checks. Its compression wave runs millions of times faster than its shear wave, so the run asks for an absurd number of wavenumbers. It is then refused with generic advice to shorten the window or move the receiver closer, advice that cannot help. Users should be told that the material is the cause and that a material further from incompressibility fixes it. This applies to homogeneous FGM input and to laminates with such an isotropic ply.

A second problem is a layer graded up to that extreme only at its surface. Today it picks up inflated orders from the end sample. It should size its orders by the speeds inside the layer, and its run should be accepted within the estimate.

Today HighestFrequency samples each layer's material at evenly spaced points that include both surfaces, and it takes the fastest speed from those same samples. A graded layer that reaches a nearly incompressible mixture exactly at its top surface therefore reports an almost infinite compression speed. No Gauss point ever sees that speed, yet it drives the layer orders up, to 64 in the graded case. I plan to keep the slowest speed from the end samples but take the fastest from midpoint samples within the layer, where the elements actually are. The test should then require every layer order below 32 for the graded input.

For the message, the cause is visible in the assembled model: the fastest speed squared versus the slowest bulk speed squared over all Gauss points. When the ratio of speeds exceeds kInflatedSpeedRatio (100), InflatedSpeedNote gives a sentence naming a nearly incompressible material. MakeWavenumbers appends that sentence and "use a material further from incompressibility" in the non-shell case, replacing the window/receiver hint. FewerWavenumbers also prefixes the material suggestion. I am checking the model, not the Poisson ratio in the input, because this covers graded and laminate inputs alike. The test asserts both phrases for the FGM case and the first phrase for the laminate, whose ply has a ratio of 0.49999999.

The graded case still leaves wide, fairly dense blocks. The run estimate, and the plane-rotation cost in practice, favour dense reduction once the half-width outgrows the cache. So blocks are made dense also when ka ≥ kWideBand (15) and 12·ka ≥ n. The test checks that CheckRunSize passes for the graded input after PlanBroadbandCutoff. It also checks that every block with n ≥ 64 and 12·ka ≥ n is dense. That second check passes only because any such block also meets one of the two density conditions.